When the crash collector drops the connection partway through receiving a report, the uploader's behaviour is unspecified and untested. The report should stay in the store, the log should say it is kept for another try after no answer, and the next upload pass should send it again. Otherwise crash reports can be lost, or left unsent until some later start.

The table test RetryAfterHoldsBackAndRefusalDrops covers two collector answers. A 429 with a Retry-After keeps the report and logs "kept for another try after HTTP 429". A 413 drops it and logs "removed: refused for good, HTTP 413". After the first pass, every case runs RunUploadOnly again and expects the request count to stay at 1. That fits both existing cases: the held report waits for the named time, and the refused one is gone. A connection closed mid-body is different. There is no Retry-After, so the report should be kept and the very next pass should try again. The count after that pass should be 2.

I'll give each case its own expected count after the next pass and add a "close" case. It expects the report kept, the log "kept for another try after no answer", and 2 requests. I'll rename the test and put a short comment above it saying what each answer means. The fake collector probably needs to support a "close" answer. The uploader may also need to log that exact message for a dropped connection, so I still need to check both. The test should pin down that the report survives the dropped connection and that the retry is not held back.